The hint capsule on the board uses secondary text that is too faint in some themes, most clearly in Sepia, where the soft brown falls below 4.5:1 contrast. It should stay readable in every theme, including right at startup and after switching themes.

Today the placeholder colour in widgetPalette is mix(panel, text, 0.6). The board hint takes its colour from the widget palette's secondary text role, so it inherits that 60% blend. With Sepia's soft browns that blend is too close to the panel. It probably also depends on when the widget palette is applied, so the hint can start out wrong before a theme refresh. I want one place that derives secondary text straight from the Palette. It will blend three quarters of the way toward the text colour, which keeps small text above 4.5:1 on the panel in each theme. The placeholder and the hint should both use it, so the palette role and the hint cannot drift apart.

MainArea::refresh then needs to pass that colour to the board frame instead of reading it back from the widget palette. A test should cycle through Dark, Light, Sepia and Dark again. For each theme it should composite the hint fill over the background and check that the hint text has a contrast ratio of at least 4.5:1.